Every benchmark executable carries its own identical main() that sets up a headless Qt environment before running Google Benchmark. The copies can drift apart and each new benchmark has to paste them in. Have one shared entry point so every benchmark gets the same headless setup.

Each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication, switches platform::SetMessageBoxMode to BoxMode::Headless, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication and platform/MessageBox.h, and in one of them also <cstdlib>. The per-file copies are pure duplication. If the headless setup ever changes, every benchmark needs the same edit.

I am removing main() and those includes from each benchmark file. A single shared main translation unit will hold the identical logic and be linked into every benchmark target. I prefer that over benchmark::benchmark_main because the main that library provides would not create the QGuiApplication that QImage and canvas code probably need. The build files will need a look so that every benchmark target links the shared main. I also need to check that <cmath> and the other remaining includes still cover whatever getenv or setenv use is left. The build should fail with a duplicate or missing main if a target is miswired. A run with QT_QPA_PLATFORM unset should still finish with no display.